The assembly window is moving to keep rows it already drew from one stop to the next and to redraw only what changes. The desk test that steps through a program only checks that some row holds the pc and that this row is red. It never checks that each row's instruction and comment match the program memory and registers the target holds now. A row left stale, for example after a program word changes while the pc stays put, would pass unnoticed. The test should catch any row that shows something other than what the target holds.

Today the "assembly" entry in the desk checks walks the table, finds the row whose address cell equals the pc, and returns empty if that row is red. If that row is not red it reports "the pc's row is not red", and if no row holds the pc it reports "no row of the pc". Now the window is probably going to reuse a row when its words, address, register context, symbols, device and modes match the last fill, and to write only the cells whose text changes. A cache like that fails quietly: a row looks fine and is simply old. So the check has to compare every row with an independent disassembly of memory as it is at that moment.

For each row with an address I read four program words from the core with sim_core_mem_read. That covers multi-word instructions. I take the register context from format_dasm_state, copy its ctx and set DASM_CTX_PC to the row's address, then disassemble. I use the core record's disassemble_instruction when the record has one and dasm_disassemble_instruction when it doesn't, which is probably the same choice the window makes. The comment cell is compared with format_ea_labels of that context, prefixed by " ;" when it is not empty. Rows whose address cell is empty are skipped, since nothing sits at those addresses. I keep the pc and red-row test, but I collect every mismatch into one message instead of returning early. If format_dasm_state fails, the check reports "no registers" rather than comparing against garbage. The copy needs <cstring> for memcpy, and the new includes bring in the formatting and disassembler headers.

Stepping alone does not test the hard case. Each step moves the pc, and the register context often changes with it, which may force the rows to be redone anyway. The case a cache is most likely to get wrong is a stop at the same pc with the same registers, where only a word in memory has changed. So after the per-step checks I pick the last row that has an address. I assert that it is not the pc's row, so the red-row logic and the step itself are left alone. I flip bit 0x0800 of that word with sim_core_mem_write and stop again with "change pc" at the current pc. After pumping the GUI I run every desk check once more. Then I write the original word back and stop again. This proves the window follows the restore as well, and it leaves the program intact for the next step.

The bit flip might not change the decoded text for some opcode. That is fine: the check compares against a fresh disassembly, not against "something changed", so it stays correct either way. Across many steps, many different words get poked.

Changing a word behind the engine's back could also upset other windows. Running all checks, not only the assembly one, after each poke makes sure none of them goes stale or breaks. The failure message names the poked address so a failure can be traced.

I considered checking only that the poked row differs after the write. Comparing full content is stricter and reuses the same reference for both steps and pokes. The window's caching logic itself changes alongside this. Its label-cell format is pinned by a separate assertion elsewhere, so here I compare only the instruction and comment cells.